The launcher end-to-end tests only cover the Mac layout: a game bundle with Contents/MacOS beside a home folder. On Linux, players have the game in many shapes, such as a native install, a Wine prefix, Lutris or Steam, and nothing checks that the real launcher finds the game there, starts it with the mod, and then exits. We want an end-to-end test for each Linux layout a player may have. It should check what gets started, that the user logo path resolves from where the game runs, and that the process ends. We also want a test confirming that, without wine installed, the launcher says so and ends.

Today the end-to-end launcher test installs its fake game by creating the game's Contents/MacOS folder and copying the fake there as "Unreal Tournament 2004". That hard-codes the Mac bundle. The layout header no longer has kExecutableBelowLocation, and the game now tries executables from a per-platform table. So even the existing test should ask a shared helper, kv::test::ExecutableBelow, where the executable goes below a game folder. Then the same test runs on whichever platform is building it. The controller test is moving the same way.

The larger need is coverage on Linux. The launcher now searches more places beyond the logs: game folders, Wine prefixes, Lutris games and configs, and Steam libraries. It may also start the game through wine, steam or flatpak rather than directly. Each layout needs its own way of being laid out on disk and its own expected command. I don't want to duplicate that per test file, because the installer test needs the same set. So I rely on PlayerLayouts.h. Each layout lays itself out in a temp dir and home, and reports the game folder, the lines the fake should record, and whether Steam takes over. A parameterised suite over kv::test::layouts::All() then gives one case per row, named by the layout.

For each case I copy the fake game to wine, steam and flatpak in a private tools directory. That directory is the whole PATH, so whichever runner the launcher picks, the fake records its argv to KV_FAKE_GAME_RECORD. I clear XDG_DATA_HOME and WINEPREFIX so the runner's own environment cannot point the search elsewhere. That keeps the defaults under the test's home. When the layout says the game is handed to Steam, the launcher shows an alert, and the script clicks OK. Otherwise the script is empty.

One subtlety is that Steam's start is not the launcher's child. The record file may appear after the launcher has exited. Reading the record therefore waits up to 100 polls of 100 ms for the file before reading it line by line. The assertions are that the process ended, exit code is 0, and the recorded lines equal the layout's expectation. I also check the argument that matters most: the user logo argument is relative, "../KVRavelock/Help/KVRavelockLogo.bmp". So I take the first recorded line as the folder the game runs in and check that the logo exists relative to it. That catches a wrong RunsIn choice between the location and the executable folder.

The no-wine case deserves its own test. I lay out the Wine default-prefix layout and put only the mod descriptor in place. PATH points at an empty tools folder. The launcher should report "Not installed : wine" on its error output, end with 0 after the alert is dismissed, and start nothing, meaning no record file. I pick the layout by index 6 in All() and assert its name is WineDefaultPrefix. That way a reordering of the table fails loudly instead of silently testing the wrong layout.

Other files must follow. GameTestSupport needs ExecutableBelow, and PlayerLayouts.h provides the table. The installer test reuses the layouts with a different fake for layouts. Includes for chrono, thread and fstream are needed for the polling read.